When the IP-change grid starts listening for machines that have no number yet, each machine goes to the workers without the target address entered for it. Saving sends the same rows with that address. So one grid row reaches the workers in two different forms, and the two places can drift further apart. Both paths should describe a row identically, target address included, so the workers get everything the row says it should become.

In ChangeIpController there are two loops over m_rows that turn a ChangeIpModel into a ScanIpModel. changeIpListenStart skips rows whose order is already set. It copies ip, the fixed BatchItems::kApiPort, mask, gateway and cpuType, but never targetIp. changeIpSave skips rows with an empty targetIp and copies the same fields plus targetIp. The two copies were written out by hand, and the listen one is missing a field. That is the kind of gap duplicated mapping invites.

I will put one conversion in the anonymous namespace next to the other file-local constants, with a short comment that it turns a grid row into what a worker takes. Both loops will append its result, and each keeps its own filter and its own handling of an empty list. I do not want the helper to take a flag for whether to include the target: the only difference today is the omission itself, and a parameter would keep it alive. For rows in the listen phase that have no target yet, targetIp is just the empty optional carried over, which should be harmless. Still, I should check how the listener workers read targetIp, in case any of them treats its presence as meaning "change now".

A test should pin that the items built at listen start carry the row's targetIp, mask, gateway and cpu. It should also pin that the save path produces the same items as before, and that rows with order set are still left out when listening.